The RTF test meant to show that a new document or a plain-text read clears the list of content a save would drop can pass without proving either. The list is never checked as non-empty just beforehand. Each path should be proven on its own.

After `acceptLoss()` the test reads the RTF body again, calls `startNew()`, and expects `unkept()` to be empty. It then reads the same body as plain text and expects empty again. It never checks that the RTF re-read brought the skipped content back. So the empty result after `startNew()` could come from the earlier acceptance and not from `startNew()`. The plain-text check comes right after `startNew()`, so it starts from an already empty list and proves nothing about plain-text reads.

I'll loop over a `plainText` flag. Each pass re-reads the RTF body as rich text and first asserts that `unkept()` is non-empty. That also pins down that a fresh read of the same text reports the loss again after an earlier acceptance. Then the pass either reads the body as plain text or calls `startNew()`, and asserts the list is empty. With that, each way of clearing has to do the clearing itself. The `acceptLoss()` check above stays as it is.